Measuring how well a source agrees with the target is slow. So is scoring candidate shifts. Both walk their samples one pixel at a time, and for the finest ring of cells each 8-pixel cell is summed on its own through the general per-cell path. These sums run for every tile and every candidate offset, so they dominate the temporal step. I want them fast on SSE2 machines. The results must be bit-for-bit what they are now, including fractional offsets, cells clipped by the image edges, tiles asked in any order, and builds without SSE2.

Today `CellSum` handles a stale cell by building a `WorkRectangle` clipped to the target and calling `SumOver` with the cell's step. It does this the same way for the 8-pixel first ring and the 16-pixel outer rings. The first ring is where most of the work lies, and each cell is too narrow to fill a 16-byte register. So I want to sum two neighbouring first-ring cells together as one 16-pixel strip. When `cells.step == kSampleStep`, I take the even cell index `cx & ~1`, compute both cells in one pass and stamp both. The other rings stay on `SumOver`. I need to confirm that the cell grid always has room for the right-hand partner, because the strip writes cell `cx + 1` too.

For each sampled row, the strip gathers the four bare bytes a bilinear read touches, ANDs them with the target's bare byte and keeps pixels that are clear. It then compares target luma with the read. A row is dropped when `sourceY` or `sourceY + spanY` falls outside the image. Pixels are kept only where x, `x + offset.dx` and `x + spanX + offset.dx` all lie inside, which gives the `from`/`to` range. The samples are every second pixel, and the starting pixel alternates with the row via `phase`. That bookkeeping sits in a plain loop, which is also the fallback for clipped strips and non-SSE2 builds. The vector row runs only when the whole 16 pixels are inside.

The SSE2 row has to reproduce the scalar arithmetic exactly. Whole-pixel offsets are easy: a saturating absolute difference of bytes, scaled by 256. With a fraction, the scalar form is the four Reader weights (in 1/65536) times the lumas, shifted down by 8. I split that into a read across each row in 16-bit words, with weights 256−fx and fx. Each word is at most 255·256, so it fits. Then comes the blend between rows by 256−fy and fy. That product reaches 24 bits, so I build it from `mullo` and `mulhi` halves, with an unsigned carry found by sign-flipped compares, and reassemble the value shifted by 8. This is exact only if the Reader's weights really are the products of those per-axis weights, so I still need to check how `weights_` is filled. The target is shifted up by 8 to match. Both sides stay at most 65280, so saturating 16-bit subtraction gives the true absolute difference.

For reducing, `_mm_sad_epu8` against zero sums each 8-byte half, and the halves are exactly the two cells. For words, I sum low and high bytes separately and weight the high ones by 256. A `lanes` mask picks the sample bytes or words for the row's phase, and ANDing `taken` with 1 yields the counts. The totals per cell are small, so int32 is plenty.

`RowCost` gets the same treatment for ShiftCost. It processes 16 bytes per chunk, with a lane mask of every byte for step 1 or every other byte for step 2. The loop condition `i * kStep + 16 <= (n - 1) * kStep + 1` keeps each load within the last sample, and the existing scalar loop finishes from the same `i`. The vector sums go straight into the int64 totals.

Elsewhere, the Reader has to expose `offset()`, `fine()` and `weights()`, and the class needs to declare `SumStrip`. A test should check that, for many random offsets, the agreement's `Trusted` answer equals a plain per-pixel agreement at every probed pixel. The offsets should be whole and fractional, in both signs. The rectangles should sit inside the image, at odd places and against the top-left and bottom-right corners, with tiles queried in shuffled order, some twice. It should also confirm that both trusted and refused tiles actually occur. The existing ShiftCost equivalence test covers `RowCost`.